Several sources in the custom format generators don't match the project's formatter output. Examples are the CustomFormat constructor and the WriteCodeSubstitutes calls. Lines are wrapped too early, and the include order is off. Reformat the code so the formatter's check passes and it causes no churn, with no change in behaviour.

The CustomFormat constructor breaks its parameter list after `controlCodes`, and the WriteCodeSubstitutes call in the FullCodes branch wraps `delimiter == "20"` onto its own line, although both fit within the wider column limit the formatter now uses, which is probably 100. The header declaration, the helper's declaration and definition, CustomVectorFormat's constructor, and the test file have the same narrow wrapping. So I'll rerun the formatter over all of them and not hand-edit just this file, or the next automatic run would rewrite them anyway.

This is whitespace only. The lat/lon range check, the Fail message, and the arguments passed stay identical, so the generated XML can't change. In the test, the formatter also moves the own-header include into the sorted block and lays the point-case initializers out one field per line. That's acceptable churn. The existing golden-file and text tests should pass unchanged, and no new test is needed, only the formatter's check.